Two failures in the LCD tee can take down the whole program. If the LCD path is a FIFO that nobody is reading, startup hangs waiting for a reader. If a reader of either output goes away, the first write kills the process. Instead, an absent reader should cost only that one output, and copying should carry on.

Today `run` opens the LCD path with a plain blocking `O_WRONLY`. Opening a FIFO that way waits until some reader appears, so the pipeline stalls before copying a single byte. Separately, SIGPIPE stays at its default. When a reader of `out` or of the LCD closes, the next write delivers the signal and the program exits. That happens even though `copy_pieces` is meant to lose a failed write's bytes for that output only. I ignore SIGPIPE in `run`, so the write fails with EPIPE and `copy_pieces` handles it as it already handles any write error. I move the open into `open_lcd`, which opens with `O_NONBLOCK` so that a reader-less FIFO fails at once with ENXIO. It then clears the flag with fcntl, because a non-blocking descriptor would give EAGAIN on a full pipe and the copy should block as before. If fcntl fails, I close the descriptor and return -1, which `run` already treats as "no LCD".

Tests should check that `open_lcd` opens a file and a FIFO that has a reader, and returns blocking, write-only descriptors without append. They should check that it refuses a FIFO with no reader and a missing path, with an alarm guarding against hangs. Running `run` in a child with SIGPIPE at its default should show that a closed `out` pipe still lets the LCD file receive everything and the child exits 0. It should also show that a reader-less FIFO leaves `out` intact. The header comments need to describe both behaviours.